When a wavefunction file's first record carries an nspinor other than 1, the reader says the file "holds spinor wavefunctions" even when the value is 0 or something else invalid. The message should name record 1 and the actual value. It should tell a genuine spinor file (nspinor 2) apart from a damaged header, so users know what is wrong.

Right now, in _ABINITpwCoeffFileInitialized, any nspinor other than 1 produces one message: the filename, "holds spinor wavefunctions (nspinor N)", and then "only nspinor 1 can be read". For nspinor 2 that is fair. For 0 or a negative value it is misleading, because it blames spinors when the header is simply damaged. The other header refusals in the damaged-corpus test start with "record 1 gives …", and this message does not follow that pattern. I'll keep the single nspinor != 1 check and change only the wording. The message now starts with "record 1 gives nspinor N". For N == 2 it adds that these are spinor wavefunctions with two components per band. For any other value it says ABINIT writes 1 or 2. Both forms end with "only nspinor 1 can be read".

The test table in DamagedABINITCorpus, HeaderFieldsThatLayOutTheFileAreRefusedByName gains two rows, both patching record 1 at offset 40. One sets nspinor to 2 and expects the spinor wording. The other sets it to 0 and expects the "where ABINIT writes 1 or 2" wording. Together they pin down both branches of the message.